Several test files each define their own copy of the same small helpers. One turns an object's SaveToStream output into a byte string, and another loads a byte string back through LoadFromStream. The copies differ only in their names (Saved, StreamOf, Bytes, Load, LoadStream). The tests should share one pair of helpers so the stream round-trip checks read the same everywhere and cannot drift apart.

This builtin-stream test has its own Saved(const TCodeMemoParser&). It writes the parser into a TMemoryStream and copies Memory() and GetSize() into a std::string. The parser test, the settings test and the key-controller test repeat that body for their own types, and each of them also has a loader that wraps the string in a TReadOnlyMemoryStream. I'm putting SavedBytes and LoadBytes in a shared test header, lang/stream_bytes.h, under the test namespace. The helpers need to accept any type that has SaveToStream or LoadFromStream: TCodeMemoParser, TSM_Settings and TKeyboardActionContoller. So they are probably templates, not overloads. Each file includes the header and pulls the names in with using declarations, which keeps the call sites short.

This file only saves and never loads, so it needs just SavedBytes. The comparisons against the compiled parser and against the bytes from BuiltinLanguageStream stay as they are. The helper must give back exactly the bytes it used to: the full GetSize() length, including embedded NULs. The existing byte-for-byte expectations in the other tests, such as the version byte and the "WRZL" tag, already check that.